The Persian failure texts of a raw print, plus the new "print settings not stored" text, should live together in one place that the print code, the settings code and the tests can all include. Right now they sit in a raw-printer header. This file's comments quote literal Persian strings that can drift from the real constants.

This file builds failure errors from kSystemErrorCode and kPrinterOpenFailed. Today it reaches those constants through its existing includes, probably via the raw-printer header where they are declared alongside kRawDocumentName. I am moving the constants into a constants-only header, printing_texts.h, which also holds kSettingsNotStored for the settings store. Once they leave the raw-printer header, this file has to include the new header directly. Otherwise it would depend on a chain of includes that no longer carries the names.

The comments above step_failure and open_failure spell out the messages in Persian literals. I am rewriting them in terms of the constant names so the two cannot drift apart. The open_failure comment also has to be accurate about its branch: it gives the detail followed by " (0x<status>)", and the bare "0x<status>" when there is no detail. It should also keep the rule that the status is four or more upper-case hex digits.

Every other user of the texts needs the same include. That covers the settings store, the window test and the CUPS tests. A test should pin that an open failure's message starts with kPrinterOpenFailed.